ProfileStore and the help loader take a message-host object that every caller, down to benchmarks, has to build and pass in, even when no box should ever appear. Their message boxes should instead go through the host's ordinary message-box call. Callers and tests that need to answer or silence the boxes should still be able to do so.

Today ProfileStore's constructor takes a Language and a MessageHost reference. It shows its "key open error" box, the profile-full error and the overwrite question through messages_.show. Because of that, this benchmark file defines its own NoMessages class, whose only job is to answer ok, and hands it to each store. The console commands and the test fixtures also subclass MessageHost. I'm moving the store and load_help to winhost::MessageBox with real MB_ flags and IDYES/IDOK answers. The seam a caller needs is a message-box sink it installs, with the previous sink restored when it is destroyed. Keeping an injected interface would mean threading it through every constructor, and that threading is exactly the weight this change removes.

In the benchmarks I drop NoMessages and construct ProfileStore(none) in both BM_ProfileTableLoadSave and BM_ProfileTableDirectSqlite. With no sink installed, whatever the default MessageBox does on this host probably only matters if save_table fails, and that path throws anyway; this still needs a look. The test fixture's RecordingMessages should record the type and answer a YES/NO box with its configured answer. Tests should check that a declined overwrite returns false.